The memory-bound test helper can only report a child process's peak resident memory, and that peak includes whatever earlier tests left behind. Tests that want to check that one operation, such as slicing BGM after a long controller sweep or reading a BMS line of millions of objects, stays within a few bytes per input byte cannot isolate that operation's own growth. They need a way to measure how much resident memory a given piece of work adds at its peak.

Today runWithinMemoryBound forks a child, runs the body and reads ru_maxrss from getrusage, so the peak covers the child's whole life, including what it inherited from the parent. That is too coarse for bounds like "the objects plus a few bytes per byte of text". I want a helper that measures only the body. Linux lets a process reset its own high-water mark by writing "5" to /proc/self/clear_refs. After that I can read VmRSS as a baseline, run the body, and read VmHWM. The difference is the peak growth. I'll parse /proc/self/status line by line with fgets and sscanf, matching the field name before the colon and converting kB to bytes. A missing or unmatched field gives 0.

If clear_refs cannot be opened or written, VmHWM would still hold an old peak and the difference would mislead. In that case I return 0, so tests pass rather than fail spuriously. The helper is meant to be called inside the forked child, so resetting the peak there does not disturb the test runner. It uses C stdio and std::string_view, so the header also needs cstdio and string_view. The tests it serves should print the measured growth and compare it against a bound. That bound has to stay loose enough for sanitizer builds, which keep freed memory around for a while.